Importing a timetable file blocks the main window: the file is read on the GUI thread, so choosing a large or slow file freezes the program until reading ends. The read should happen without freezing the window. While it runs, the window should show a busy cursor. If the user picks another file before the first is done, only the latest choice should open the import dialog. A bad file should still produce the line-numbered warning, and a good one should open the dialog as before.

Today `ExchangeCommands::importFile` builds a `TimetableFile`, calls `read` synchronously, and either emits a warning `message` and returns nullptr or opens an `ImportDialog` through `m_import` and returns it. Everything runs on the GUI thread, which is the freeze. The tests rely on the returned pointer, so the signature has to change: `importFile` becomes void and starts the work. The dialog is then fetched afterwards through an accessor, and an `importRead` signal marks completion.

I'll run the read on a `QThread::create` worker. It shares only a `shared_ptr` to a small plain struct holding the path, the optional groups and the error string, so it never touches the window or the session. The finished signal deletes the thread and calls back into the commands on the GUI thread. That connection's context is `this`, so it is dropped if the commands die first. A heavier approach with a QObject worker and moveToThread is probably not needed. Overlapping imports are the main edge case. I'll number each start. On finish I raise the number of the latest read done to this read's number, if higher, and unset the busy cursor only once no read is still outstanding. I act only if the finished read is the latest one started, so an earlier file that finishes late is ignored. On error I still emit `importRead` so waiters don't hang.

Tests need to check that right after `importFile` there is no dialog yet, `isReadingImport()` is true, and the window cursor is `Qt::BusyCursor`. After `importRead` fires, the cursor is back to arrow and the dialog exists with the expected table contents. The bad-file case waits on the same spy and still sees the "第 2 行" message. The locked-store test just needs to wait for the read before using the dialog.